The options pages show non-ASCII text wrongly. Device names, module descriptions and typed paths pass through the ANSI control calls, which read them in the system code page. The player holds its text as UTF-8, so anything beyond ASCII comes out garbled. The pages should show and return text faithfully as UTF-8.

Today COptionsPage builds its page description as a PROPSHEETPAGEA and fills it with GetModuleHandleA and MAKEINTRESOURCEA. showList and showCombo add their lines with SendMessageA. text and setText go through GetWindowTextA and SetDlgItemTextA. Those calls read the std::string bytes in the active code page. The rest of the player is moving to UTF-8: wave device names, module descriptions, paths and tag titles. So any character outside ASCII comes out wrong, and edited text comes back in the wrong encoding. I could convert UTF-8 to the code page at each call, but that loses every character the code page lacks. Going wide is the only lossless route.

In the header, sheetPage has to return PROPSHEETPAGEW. The sheet that collects the pages probably needs the wide property-sheet header and PropertySheetW to match, and I still need to check that. WM_INITDIALOG must cast lParam to PROPSHEETPAGEW. The string messages should use SendMessageW with converted text. The selection messages carry only indices, so they can stay ANSI. In text, a zero or negative length from GetWindowTextW should give an empty string. I'll also note in the header that the lines and texts are UTF-8. A test should round-trip a non-ASCII string through setText and text, and check a non-ASCII device name in the list.